The run list's constructor uses the unqualified `size_t` in its allocations but never includes a header that is guaranteed to declare it. It only builds when some other include happens to bring the name in. The file should compile by itself with any conforming standard library.

The `CRunList` constructor works out `ints` (n + 2) and `owns` ((n + 3) / 2) as `long long`. It rejects negative values, and `ints` above 0x7FFFFFFF, by throwing `std::bad_array_new_length`. It then casts each count to an unqualified `size_t` for the two `new[]` calls. The only standard header the file includes is `<new>`, which declares the exception type but is not required to put `size_t` in the global namespace. So the build depends on what `rkcorr/runlist.h` or the library pulls in transitively.

I will include `<cstddef>` and write `std::size_t`. That is the form `<cstddef>` guarantees, and it is better than counting on the global name. I could include `<stddef.h>` and keep the unqualified name, but the file already uses C++ headers. The bounds checks and the try/catch that frees `runs` when the `owners` allocation fails stay as they are. Nothing changes at run time. The real check is that this file compiles with the header's own includes reduced to a minimum. It is probably worth looking for other unqualified `size_t` uses elsewhere in the project.